When an event is connected while the keyring item cannot yet be read (for example, the keyring is locked) and the app quits before the 30 s retry, the new token must be saved merged with the tokens already stored. The quit must not overwrite them or prompt for unlocking.

Today `last_try` queues one job that calls `write_item(true, false)` and then signals completion. If the item was never loaded, that write is based only on what this session wants, so the tokens already stored (such as "other") are probably lost. My fix is to run `read_item` first in that job whenever `loaded()` is false, then write. The read should merge what is stored and, if a change is pending, write it through `write_item(true, may_ask)`. I prefer reading inside the quit job over forcing the periodic retry sooner, because the quit path runs once and has its own time limit.

The last try must not pop an unlock dialog. So `read_item` needs a `may_ask` flag, defaulting to true for the existing callers. The flag gates `ask_to_unlock` and is passed on to the write. What happens when this final read fails again still needs a look. The test starts locked, connects, and checks that nothing was written. It then lets reads succeed, calls `last_try`, and expects the item to hold both "other" and "demo" with no new unlock asks.